When a tool fails, for example fuseiso refusing to mount an image, the burn log shows only our own summary sentence. The tool's own message is lost. Users and maintainers need those words to diagnose failures. They should appear smaller under the line on the log card, and indented on the next line in the saved log file and in copied text.

Today a LogLine carries only an id, a "HH:mm:ss" time and the text. AppModel::log takes a single string, prepends it to the model, and appends "yyyy-MM-dd HH:mm:ss  text" to the file. chronologicalText joins "time  text" oldest first. Whatever a failing tool said has no place to go. Folding it into `text` would clutter the card and lose the difference between our sentence and the tool's. So I give LogLine a separate `detail` string, usually empty. The model exposes it through a new DetailRole named "detail" so QML can render it smaller beneath the line. The log methods in AppModel, the queue and the data panel get a defaulted `detail` argument, and the queue's finish can pass along the tool's words.

In text output, the detail goes on its own line only when it is non-empty. It is indented by the stamp's width plus four spaces, so it sits under the text. The file stamp and the in-memory "HH:mm:ss" time have different widths, so the indents differ. The test should check the DetailRole value and the role name. It should also check that the file gets an extra line indented by 23 spaces while a plain line gets none. The in-memory text indents by 12 spaces.